The test for signing out of Dropbox while the account name is still loading does more than it should. It unlinks the connection itself and checks that the token is revoked, as if the model owned that work. The test should cover only the model's state sequence after sign-out.

Today, in dropboxSignOutWhileTheNameLoads, once the state reaches connected the test queues a lambda. That lambda calls model->dropbox()->unlink() and then sets the state to disconnected. The test then asserts that the connection is no longer connected and waits for the fake server's revocationCount to reach 1. The unlink and the token revocation belong to the Dropbox connection, not to the model. What the test actually cares about is the state the window sets after signing out. Checking the revocation here ties the model test to the connection's behaviour and to an extra wait against taskTimeout, which only makes it slower and more fragile.

I'll keep the deferred single-shot but have it only call setDropboxState(DropboxState::disconnected()). I'll add a comment saying that unlinking is the connection's affair. The assertions on the logged state sequence (connecting, connected, disconnected) and on the final disconnected state stay as they are. I'll drop the isConnected check and the revocation wait. Revocation probably deserves its own coverage in the connection's tests, which still needs a look.